Anonymous and layout blocks read from DWG files get numbered names by their position among the other blocks, not by the numbers their BLOCK lines carry. As a result the names are wrong, a dynamic block's anonymous copy loses its name, and the names drift when the drawing is written back out. Blocks should be named as their BLOCK lines name them, and those names should survive every write.

Today layoutRecordName takes the name straight from r.queryName(), writes it with f.T, and on read puts it back with changeName. The block record layout calls it like every other table record, so the record carries the full numbered name, such as "*D4". A DWG stores such blocks as "*D" or "*Paper_Space", with the number on the BLOCK line. The reader then invents numbers from table order. To fix this, the block record has to write a different name than the one it holds. I want to add an overload that takes the name explicitly and keep the two-argument form as a thin wrapper. That leaves the other table records untouched, while the block layout can pass dwgStoredBlockName(b.queryName()).

On read, the name read from the file is what gets stored, so the numbering has to be restored elsewhere. The reader's finish step probably needs to do that from the BLOCK line's name, which OdDbBlockBegin now keeps, and the writer needs to emit that line name. A test should read fixtures, check names like "*D13" and "*Paper_Space0", check that a dynamic copy keeps its true name, and check that names and lines are identical after writing each version.